Served files are always gzip-compressed at zlib's default level, and nobody can change that. Compression should accept a chosen level: faster for large or frequently rebuilt assets, smaller output for files that are cached once and served many times. Existing callers must behave exactly as they do now.

Today gzipCompress takes only the bytes and hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call, with 15 + 16 window bits for a gzip wrapper. Callers that cache compressed copies have no way to trade speed against size. The smallest fix is an int level parameter passed straight to deflateInit2. I'm keeping 15 + 16, memory level 8 and Z_DEFAULT_STRATEGY as they are. In the header I default the parameter to -1, which is the value of Z_DEFAULT_COMPRESSION. That keeps every existing call site unchanged and keeps zlib.h out of the header. The doc comment spells out 1 to 9 and -1 as the default (6).

I'm not clamping or validating level. If zlib is given an out-of-range level, deflateInit2 fails and the function returns an empty string, as the comment already describes. Tests need a way to decode output, so the test helpers get a gunzip that inflates a whole gzip stream and returns a parenthesised fault text otherwise. A test should round-trip the same input at levels 1, 9 and the default. It should also check that level 9 produces output no larger than level 1 on compressible text, and that an invalid level yields an empty result.